When the game's archive is missing, is not a real archive, or is cut down to a few bytes, the game still starts. It prints a long run of follow-on errors (no string table, no textures, no model, no sound), opens its window, writes into its working folder and exits with status 0. That buries the one line that matters. Instead, in those cases the game should print only the archive's error line, write nothing to its folder and exit at once with status 1, before any window opens. A named pipe in the archive's place must not hang it.

Other kinds of damage inside a readable archive should keep today's behaviour: report the problem once, run, and end normally when closed. The tests should also stop spelling out the game's data paths by hand.

Today one test, TheGameSaysWhatIsWrongOnceAndEndsWhenClosed, covers every kind of damage. It treats a missing archive and one cut to 12 bytes like a page that fails to parse. The game is expected to run its frames and exit with status 0. For the missing case it also lists the knock-on lines the test expects: "no string table", "no textures from Data/Android/Textures/Skycube", "no model in …/Ship/" and "no sound from …/Engine.wav". That makes sense when one page or table is gone. When the archive itself cannot be opened there is nothing to show, and carrying on only adds noise, leaves files behind and reports success.

I want to split the cases along that line. Damage inside an archive that opens stays in the first test: cut to half, the English string table removed, the title page removed, a shader that does not compile, and a page that does not parse. Those all keep status 0, so I can drop the `status` and `noArchive` fields and assert that the archive is never empty. The three cases where no archive can be opened move to a new test: missing, a named pipe, and cut to a few bytes. That test expects status 1, and the output must start with the archive's line and contain exactly one newline. I could keep the missing case in the table with a different expected status. But the checks differ so much (the whole log, the folder contents) that a separate test reads more honestly.

The named pipe is the edge case that worries me. If the game opens the archive path with a blocking read, it could wait forever for a writer. The test should pin down that it reports "the archive cannot be opened" and ends. I only match the start of that line, because the reason the system gives may vary. The missing case keeps the "<folder>" placeholder, which the test replaces with the canonical working folder because the message names where the game looked.

"Writes nothing" needs a folder the game has never run in. So the harness has to let the test change the folder before launch: remove its `data` folder and, for the pipe case, `mkfifo` at app/native/trellin.pak. Whether GameProcess already has such a hook needs a look; if not, I add an `arrange` callback to its options. After the run, the folder must hold exactly app, output.txt, session.txt and shots. Anything more would be a data folder, a record, a lock or a window trace the game should not have made.

The data paths are repeated as string literals across many tests: the title page, the English string table, the shader folder and program files, model folders, sounds, music, lights, textures and fonts. I want one table that the game code and the tests both read. Then a moved file changes in one place, and the tests check what the game actually loads. This test takes the title page, the first language table, the shader folder and the first program from that table. The fixture helpers, the data-load test, the GameTest boot and font checks, and the render test should use it too. The tile set gets its own line in expectMissingModels because it is reported separately as track tiles.

On the game side, startup must check that the archive opens before it sets up anything that writes to the folder or opens a window. On failure it prints that one line and exits with 1. Where exactly that check goes still needs a look at the start-up order. The tests pin down the line, the single newline, the status and the untouched folder.